Opening a table currently builds the user's ICU locale collation right away, because every table starts with the user's locale collator. For the common case this is pure overhead. A table kept in code order and searched by the start of a code compares only digit strings, and most locales order those exactly like bytes. Building the collation costs more than the rest of such a search. Code searches should stay fast and give the same results. The full collation should be built only when a comparison actually needs it, with no change to ordering or filtering results.

Right now TClientDataSet's constructor takes userLocaleCollator(), which builds the ICU collation on first use. The filter compiler also eagerly calls sortKey for every text constant in makeTextConstant, and candidateRows reads bound.key. So even a pure digit search pays for building the collation. I want a wrapper Collator, DeferredCollator, that builds the real one under std::call_once only when compare, sortKey or an ordersLikeBytes that the digit check does not settle needs it. For digit texts it can answer ordersLikeBytes from a cheaper check, asked at most once, as long as that check never says true where the built collation would say false.

That check is tailoringLeavesDigitsAlone. For the default German locale the answer is known without looking, since it uses the root collation unchanged, and a test should hold that against the built collation. For other locales, opening the base collator and scanning its rules is much cheaper than building our tailored one. I stay conservative: any digit, backslash escape, '*' range or '[' option or import makes it answer false, and so does a failed ucol_open. False just means the real collation has to be built, so a false answer is never wrong. I could instead special-case a list of known locales, but the rule scan generalises and stays sound.

Deferral only pays off if nothing else asks for keys early. Text constants therefore need lazy keys. FieldBound should drop its precomputed key, and candidateRows should compute the key only when it does not compare by bytes. Lazy keys hold a pointer to the collator, so setCollator must drop the compiled predicate before it replaces collator_, and then recompile. Tests should show that a digit-prefix search on a fresh table leaves built() false, that results match the eager collator, and that a locale with digit-touching rules returns false.